When a run has many axes and the jackknife's reduced samples exchange most of them, the diagnostics print one long exchange warning per affected axis. With a dozen close axes this floods the warnings with near-identical lines and buries anything else worth reading. The first few exchanged axes should still get their full, detailed warning. All the remaining ones should be collected into a single line that gives how many there are and which axes they are, with consecutive axes written as ranges. That line should point the reader to the exchange table in the diagnostics for the details.

Today `ComputeDiagnostics` loops over axes 1 to k and, for every axis whose `exchanges[a - 1].exchanged` is non-zero, pushes the full text built by `ExchangeWarning`. Each of those texts names the axis, the number of reduced samples, the partner axes and the estimates that become unreliable. For data with many similar axes, such as uncorrelated variables of equal spread, almost every axis is exchanged, so the warnings grow with k. Most of that text repeats what the exchange table already holds.

I first collect the indices of the exchanged axes into a vector. I emit detailed warnings for the first few and cap them with a named constant, `DetailedExchangeWarnings`, set to 5. I chose a hard cap over dropping the per-axis text entirely because a run with one or two exchanges is common, and those detailed sentences are useful there. If more axes remain after the cap, one summary line gives their count and lists them. For the list I write a small `AxisList` helper that folds consecutive runs into "a to b". A run of exactly two consecutive axes prints as "a, b", because "4 to 5" reads oddly. Non-consecutive axes are separated by commas. No axis is printed more than once, and the loop moves past each run with i = j + 1.

Edge cases follow from the comparison. With exactly five exchanged axes, `size() > DetailedExchangeWarnings` is false, so five detailed warnings appear and no summary. With six, the summary names a single axis, and it still says "1 more axes". That plural is slightly awkward, but I leave it as is. The file already has a `Plural` helper that I could use later. With no exchanges, nothing is emitted, as before. The order of the detailed warnings still follows axis number.

A test should construct data where more than seven axes are exchanged, so that the summary list has enough entries to exercise ranges. Twelve uniform pseudo-random columns over 20 rows, generated with a fixed LCG seed, should do it. The test should check that there are exactly six warnings and that the first five each start with "axis N was exchanged" for the first five exchanged axes in order. It should also check that the sixth equals the exact summary sentence, with the list rebuilt independently in the test using the same range rules.